Test helpers for building picture bytes are defined locally in this test file: a Qt encoding helper and one that makes a J2K stream's last tile-part run to its end marker. Other tests now need the same helpers, plus new builders. They should live in one shared place instead of being copied into each file that needs them.

This test file defines its own `Encoded`, which writes a QImage through a QBuffer in the named format. It also defines `LastTilePartToTheEnd`, which finds the last SOT marker and zeroes its Psot field. The shared picture-builder header now declares `QtEncoded` and `LastTilePartToTheEnd`, so keeping a local copy of the second would clash with the shared one. I drop that local copy outright. I keep `Encoded` as a one-line forwarder to `QtEncoded`, so the many calls in this file stay as they are and I don't need to rename them all.

The shared `LastTilePartToTheEnd` returns an empty array when no SOT marker is found. The old local copy wrote at offsets 5 to 8 in that case. Tests here that relied on the old behaviour with a real stream should see no difference. I still need to confirm that this file includes the shared header. I also need to check that no name in the anonymous namespace, such as `Jp2StreamOver`, now clashes with shared names.